The test host records every suite call in a journal, whether or not any test reads it back. That is wasted work and memory on every call. The journal should be off by default and kept only when asked for. Counters and results must stay the same either way, and tests that read the calls back must still get them.

Today HostOptions takes only a thread count, and every Host keeps a journal of each call. Once recording becomes opt-in through a second field (a CallJournal value), any test that builds a host from HostOptions{threads} or a bare Host and later calls Journal() or JournalOps() would hit the new refusal. In this file, the iterate tests construct hosts from HostOptions{threads} and HostOptions{c.threads}. They probably check how the iterate calls were recorded, so I pass CallJournal::kOn explicitly. I don't want to change what they assert.

I am choosing explicit opt-in at each site over keeping the journal on by default. The point is that a plain host pays nothing, and leaving it on would defeat that. Other suites need the same edit: the fault fixtures, the probe lifecycle, the catalogue tests through a shared kJournaled constant, and the reliability runs through a LifecycleHost helper. A new test should pin down the contract. With the journal off, Journal() and JournalOps() throw logic_error, ClearJournal() is harmless, and Calls() counts and return values match the journaled run.